After a period run, the result label shows the wrong outcome and amount because the stake used for it is computed incorrectly. The result should reflect the per-draw stake applied to exactly the draws the last run walked, in both the with-stake and without-stake modes.

Right now `starten()` copies `stand_.gelaufen` into a separate member, `gelaufen_`, and `ergebnis()` then calls `einsatzCent(einsatzCent_, gelaufen_)`. The arguments are probably in the wrong order: the helper most likely expects the draw count first and the per-draw stake second. The `einsatz` value passed to `ergebnisRegel` is therefore wrong, and so is the text in `label13_` and `label14_`. The extra member adds nothing. It only mirrors `stand_`, which `ergebnis()` already reads for `gewinn`, and it is one more place that can drift out of step.

I'll call `einsatzCent(stand_.gelaufen, einsatzCent_)` directly and drop `gelaufen_` from the class. That way the count and the win come from the same state. An aborted run still returns before `ergebnisDa_` is set, so that path stays the same. Toggling `mit_` or `ohne_` re-runs `ergebnis()` against the current `stand_`. A test should use distinct draw-count and per-draw-stake values and check the stake and result in both `StakeMode` settings. It should also cover zero walked draws.